When the capture slips and a stretch of samples turns out to be played again, the three-bit reading of bits still uses those samples as if they came from the line. A bit whose window overlaps such a stretch is then judged on a correlation that is partly not the line's, and its expected tone energy still counts the full window. The reading should accept the stretches of samples to leave out, ignore them when reading each bit, and weigh each bit only by the samples it actually read. Messages must read the same as today when nothing is left out.

Right now `ThreeBitCosts` calls `Correlate(s, tones[i].At)` for every bit. It then builds two metrics from those correlations. `OneBitMetric` takes the log Bessel of the read tone's magnitude and subtracts `w * a * a / (4 * sigma2)`. The three-bit metric sums the amplitude-weighted, phase-turned correlations into `q` and subtracts `w * energy / (4 * sigma2)`, where each bit adds `amplitude²` to `energy`. Both energy terms assume every one of the bit's window samples went into its correlation. Here `w` is probably the window length.

Once `Correlate` can skip erased samples and report how many it kept in `Samples`, that assumption is wrong for any bit touching a span. The correlation sums fewer samples, so its expected magnitude shrinks with the kept count. Subtracting a full window's worth of energy would then punish the tone that is really there. I therefore scale each bit's energy by `Samples / w`. In `OneBitMetric` the term becomes `w * (c.Samples / w) * a²/(4σ²)`, which is `Samples * a²/(4σ²)`. In the three-bit sum, each of the before, current and after bits uses its own ratio. That keeps the metric a proper likelihood over the samples read.

I could instead drop a bit from the three-bit reading once enough of it is erased. But that throws away the samples that remain good, and the decoder already deals separately with start and stop bits read mostly over erased samples. Scaling is the smaller change. It also degrades smoothly: a fully erased window gives zero magnitude and zero energy, so that bit's term is neutral rather than biased. `erased` has to be threaded through `ThreeBitCosts` into `Correlate`, and `ReadAcrossBits` has to pass it on. The amplitude and noise estimates built from `c` earlier in `ThreeBitCosts` still need a look, since they also assume full windows.

A test should pin three things down. With an empty `erased`, the costs must match the present ones exactly, because `Samples` then equals the window and the ratio is 1. With a span inside one bit, that bit's correlation must exclude the span and its metric must not favour the wrong tone. With a bit's whole window erased, that bit must contribute no preference either way.